When the webcast is started on a match already under way, the first post the engine sends can carry only part of the match. The engine's first pass runs shortly after its start, while the program is still handing it the match, and a long match is not fully handed by then. Everything sent after a start, and after a republish, should carry the whole match: every rally typed, the rules' options and the caller's own options. No half-built state should ever go out.

Today Start calls HandOpenMatch, then EngineStart, and only after that publishes the match: the current game, the serving team, and the rules' options through SetWebCastOptions. The main frame then calls OnWebCastStarted once Start returns 1. Since the engine's first pass follows its start almost at once, it can read a document that holds only some of the nodes. PublishAgain has the same gap between deleting the top id and the last node handed again. I want the engine to hold its outputs for the whole hand-over. I will add a pair of virtual bracket hooks on the client, with default no-ops so other engines are unaffected, and forward them to new BeginHandOver and EndHandOver methods on the engine interface. These go after the existing members so older builds keep working. Every begin must be ended once, so I also end the bracket on the EngineStart failure path before Close.

The caller's options also belong inside the bracket. Start therefore takes an optional callback, `tell`, that runs before the bracket ends, and the main frame passes OnWebCastStarted as that callback instead of calling it after Start returns. I prefer this over a wider interface because the caller's options must be in place before any output goes out. The sync test should then check that the very first post after Start holds every rally, and that this holds for a long five-game match too, not only for a later post.